Every receiver family, and the test receiver model, must spell out its own do-nothing versions of the CAM and MMI operations, even when the model has no CAM slot. The base class also answers two-index tables with nothing. Status polling can only say yes or no, not how much arrived. A non-standard integer-to-text call is still in use. Models that lack these features should get sensible defaults, and polling should report the size received.

Right now the base Receiver gives trivial answers for login, factoryReset, readStreamInfo, readProgramNames and pollStatus. It has no bodies for getCAMProductInfo, getMMIMenu, closeMMI, getMMIMessage, the three sendMMI option/cancel calls or sendMMIAnswer, so the test receiver has to override all eight just to return false. I am adding base bodies that return false, which matches the existing comment that the base answers as a model without them. The test receiver then drops its overrides. getDblIndexedParameter and setDblIndexedParameter are stubs here that return the empty value or false. The header now says the base serves two-level tables from its own table store, so these stubs have to give way to table-backed versions. pollStatus becomes int with a base result of 0. That is probably the byte count, and it feeds acceptStatus and checkStatusPacket, which now take a length.

The anonymous-namespace decimalText relies on itoa, which is not standard C++. I am dropping it, and any remaining caller needs a look, probably to use the new value-text helpers. Tests should pin down a few things. A bare model answers false to each MMI and CAM call, and pollStatus returns 0. Two-index reads outside a table give the empty value and never null.